Two input-handling gaps. First, when a mapped input file faults, every SIGBUS inside the mapping is treated as a cut file and the page is read as zero bytes. A disk that fails to read a page the file still holds is then silently passed off as zeros in the input. That should be reported as a read error instead.

Second, reading a non-mapped input such as a pipe fails outright when its descriptor is non-blocking, and it can also stumble on interrupted reads. The whole input should still be read in these cases.

Separately, other parts of the run need a way to declare that the input changed under them, so the final check reports it.

Today `coverCutInputPage` answers only one question: does the faulting address fall between `mappedBegin` and `mappedEnd`? If it does, it maps an anonymous zero page over the fault and sets `pageCovered`, and the run reads on. That is right for a file truncated while mapped. It is wrong for a page the file still holds whose read failed, an I/O error surfacing as SIGBUS. In that case we would hand back zeros as if they were the data and only flag "changed" at the end, when the truth is that the input could not be read.

So the handler has to tell the two cases apart. The page lies within the current file size, or it does not. `fstat` is async-signal-safe, so I keep the mapped descriptor in an atomic next to the bounds. Then I compare `now.st_size` against the offset `at - begin`. If the file still extends past that offset, or `fstat` itself fails, the fault is a read error and I must not cover it. Only a fault past the end gets the zero page. A bool no longer carries that, so the function returns a three-way result instead: not in the input, cut, or read error. The SIGBUS handler elsewhere then needs to end the run with a read failure on the third case instead of resuming. That caller still needs a look.

I am also generalising the "changed" flag. Other readers may discover that a second read of the input disagrees with the first, for example different lines or fields. Those readers live on other threads, and the file's times may not show any change. A public `noteInputChangedUnderRun` that sets a relaxed atomic covers both them and the cut path. `changedSinceMapped` checks that flag before falling back to `fileChangedSince`. Relaxed ordering is enough because this is a one-way sticky flag, read once at the end.

For streamed input, `readFrom` goes through `fread`. On a descriptor someone left `O_NONBLOCK`, such as a shared terminal or pipe, `fread` sees `EAGAIN`, sets the error indicator, and we return `kFailed` on a perfectly good stream. Clearing the flag on a descriptor we share is not ours to do. Instead I read the descriptor directly, and on `EAGAIN`/`EWOULDBLOCK` I `poll` for `POLLIN` and try again. `EINTR` just retries. A zero return is end of input, and anything else negative is a failure. `readFrom` then takes an `int` rather than a `FILE*`. Its callers must change too. If any of them has already read through a `FILE*`, its buffered bytes would be skipped, which I need to check. The output side gets the matching `POLLOUT` wait in its write loop.

Some edges. A `poll` that fails or is interrupted just falls back into the read loop, which either succeeds or reports the real error. A zero-length read only happens with no room, and the grow step above ensures room unless the limit check has already returned `kTooLarge`. The cut test compares a page's fault address with the new size, so a fault landing just past a shortened end is a cut, while one still before it is a read error.

Tests should cover several cases:
- Truncate a mapped file, then read past the new end: the bytes read as zeros, `faultInMappedInput` reports a cut, and `changedSinceMapped` is true.
- A fault address inside the still-present file is classified as a read error and leaves the mapping untouched.
- An address outside the mapping is reported as elsewhere.
- `readFrom` on a non-blocking pipe fed slowly returns `kWhole` with every byte.
- The limit still yields `kTooLarge`.
- Calling `noteInputChangedUnderRun` makes `changedSinceMapped` true for an otherwise unchanged mapped file.